Relinking and the other drive-aware actions read the removedrive setting through a global environment object. The main window creates that object late and deletes it when it is destroyed, so any action that runs outside that window might find it missing. Each part that needs the portable drive should be handed the environment it uses, so that relink planning and stored-path expansion work from the configured drive without a hidden global.

At the moment TRelinkCommand::ActionRelinkExecute calls ExpandedStoredPaths on the shortcut file names with no drive argument. So the expansion of drive-relative stored paths probably reaches the global Env for removedrive. TfrmMain news up that Env in FormCreate and deletes it in its destructor, which ties every caller to the window's lifetime and hides the dependency. I want the environment passed explicitly. TRelinkCommand takes a TEnvironment& in its constructor and keeps it as m_environment. It then hands m_environment.GetRemoveDrive() to ExpandedStoredPaths, while PlanRelinks still gets OwnDrive() and the bound as before.

The same threading has to reach TBatchImport, TStartCheck, TCatalogueCommands and TfrmShortCut, and TfrmMain must receive the environment from whoever owns it. ReferencePathOn and ExpandedStoredPaths get the drive as a parameter instead of looking it up. Whatever now creates the TEnvironment needs a look, along with any leftover Env uses. A test should check that relink expansion uses the drive the environment reports. It can do that with a stub environment naming a different drive and confirming that the stored paths expand against it.